The loop that connects the station's change signals to the MPRIS announcer in the Application constructor wraps its initializer list in a way that does not match the project's formatting style. It should be reflowed to match, with no change in behaviour, so the code stays consistent and formatter runs don't produce stray noise.

The constructor iterates over an initializer list of three StationController member-function pointers, ShowNowPlaying, stopped and streamStateChanged. For each one it connects m_station's signal to MprisService::announce on m_mpris. The current layout starts the list on the loop line and continues onto a second line aligned under the first element after the brace. The project's formatter probably prefers breaking after the colon and keeping the whole list on one continuation line, since it fits within the column limit.

The fix is whitespace only. The set of signals, their order, the receiver and the slot all stay as they are. So does the separate statusPicture connection that follows. I won't pull that connection into the loop or rewrite the loop as explicit connect calls. Either would go beyond a style fix. No test is needed. The existing build and any MPRIS behaviour checks should pass unchanged. Other files may get the same reflow if the formatter touches them.